The float4x4 version of rotation_from_euler builds its own X, Y and Z rotation matrices and multiplies them. This repeats the Euler-to-rotation logic that the vec3/mat4 code already has. The two copies can drift apart in convention or rounding. The float4 overload should give exactly the same result as the vec3 path, so there is one source of truth for Euler rotations.

At present, rotation_from_euler(const float4&) computes the cosine and sine of each of e.x, e.y and e.z. It builds rx, ry and rz as float4x4 with rows laid out in a particular sign convention, then returns rx * ry * rz. The quat overload just below already forwards to the vec3 version through quat_from_euler(vec3(e.x, e.y, e.z)). So the matrix overload is the odd one out that keeps a private copy of the math. I want it to forward in the same way: call the vec3 rotation_from_euler, presumably declared in math/transforms.h, which I need to include, and convert the resulting mat4 with to_float4x4.

Forwarding only keeps the elements the same if the mat4 builder uses the same axis order and signs as these rx, ry and rz. Its product must also sum terms in the same order as the float4x4 multiply, so the float rounding matches. I still need to check both things in the mat4 code. I'll leave a comment saying why forwarding is exact. A test should compare the float4 and vec3 paths element by element for several angle triples, including zero, negative angles and angles past ±π. It should also check the result against the old rx*ry*rz product, so that a convention change would be caught.